When an options folder cannot be created, the message should give the reason in German. Today some failures, such as a symlink loop or a path that is too long, probably show the system's English text or a bare error number. German users should get a reason they can read.

The file layer already has ErrnoReason, a short German reason for common errno values. It sits in an anonymous namespace, so the folder code probably cannot reach it and likely falls back to the system's English message. ErrnoReason also has no case for ELOOP or EIO, which would only give "Fehler" plus the number. I will move ErrnoReason out of the anonymous namespace and add German texts for ELOOP and EIO. Building one shared function is better than copying the switch into the folder code. Whether EnsureOptionFolders then calls it still needs a check on its side.

The test should cause two real failures in one run. One is a folder name 300 characters long, which gives ENAMETOOLONG. The other is a symlink that points to itself, with a plugin folder under it, which gives ELOOP. I expect exactly two problems, and the text from FolderProblemsText should hold both German reasons in parentheses, each followed by a full stop.